When saving a setting fails, the user only learns that it failed, never why. Profile writes should report the reason in plain words, such as "Permission denied" or "Is a directory", so the message can say what went wrong. The test fake should be able to do the same.

Today ProfileFile::WritePrivateProfileString returns an int32 in the Win32 style: nonzero on success, 0 on failure, with nothing about the cause. The Linux reader folds a stat that fails for any reason but a missing file, a file that is not regular, an oversized file and a failed read into the same bare Failed status. So the errno is known at the point of failure and then thrown away. I am changing the interface to return a small result that holds a written flag and a reason string. In the Linux code, each failure path can carry its errno text up through FileContents. An out-parameter or a thread-local last error would also work, but a returned value is harder to ignore. It also suits the fake better.

The fake in this file has to change with the interface. When fail_writes is set, it now returns false along with a configurable failure_reason, which defaults to "Permission denied". On success it still records the write, stores the value, and returns true with an empty reason. WriteIniValue and its callers need updating to the new type. Any code that tested the old integer against zero also needs a look. Tests should check two things: a failing fake write reaches the user message with its reason, and a successful write leaves the reason empty.